On a low-latency live asset, subtitle playlists currently list whole segments only, and they answer reloads like a normal live playlist. A player running at low latency therefore plays the open segment of video and audio before any subtitle text for it appears. Captions lag behind or go missing near the live edge. Subtitle playlists on low-latency live assets should carry the same parts as the video row they follow. They should answer blocking reloads and skip requests the way the media playlists do. Non-low-latency assets should behave as they do today.

Today SubtitlePlaylist always goes through AnswerShared with a writer that ignores the PlaylistSkip argument. HlsPlaylistWriter::Subtitles has no skip parameter at all, and the comment says text has no parts. OtherRenditions lists the subtitle renditions with a WholeSegments flag set to true, so rendition reports promise only whole segments for them. That mismatch is why low-latency players see subtitles trail. The plan is to branch on IsLowLatencyLive(Asset). Outside low latency I keep AnswerShared. On a low-latency live asset I use AnswerLowLatency, built from PartLayout::ForVideo on SubtitleTrack::VideoRow(Asset) with Asset.PartDuration, and a target duration from Timeline::TargetDuration over the video row's segment duration. That gives subtitles the same blocking behaviour as media playlists, and I avoid a separate subtitle-specific blocking path. The writer lambda now forwards Skip, so delta updates work.

Several other things have to change with it. Subtitles gains a Skip parameter before Pathway, so the steering test call moves to the new argument order. OtherRenditions drops the WholeSegments flag, lists subtitle renditions with the video row's parts, and excludes the language being written. SubtitleTrack's segment builders take an optional part index. The first part should start with its segment and the last should end with it, so the parts tile the segment, and cue times should keep the segment's origin. Tests should check the playlist's parts and reload behaviour for low-latency subtitle playlists. They should also check that non-low-latency subtitle playlists still list only whole segments.